Two tests in the command-line test file are out of line with the project's formatter style. The case table in EpsgCodesNameTheSystems has uneven column padding, and the long argument list in OptionsInTheirGnuForms wraps in a way the formatter would not produce. Reformat both so a formatting check passes cleanly and later diffs stay free of whitespace noise. Test behaviour must not change.

The vector of pairs in EpsgCodesNameTheSystems is laid out as a three-row table, but the padding after each entry is inconsistent. Some columns line up and others drift by a space, for example after "EPSG:2176" and "2177". The formatter aligns braced initializer lists into columns, so the padding should be computed per column across all rows. I'll keep the same entries in the same order, so every code and expected value stays as it is. In OptionsInTheirGnuForms, the call to parse currently stays on the declaration line and its continuation lines are indented under the opening brace. The formatter's preference is to break after the equals sign, continue-indent the call, and then pack the arguments into two lines.

The cleanest route is to let the formatter produce both layouts rather than hand-editing them, so the result matches what a format check expects. The strings themselves, including "--" and "-plik.swd", are untouched, and the assertions on r.action, r.options.points and r.options.precincts stay the same. No new test is needed because this is purely whitespace. I'll rebuild and run the existing suite to confirm nothing shifted, then run the formatter check on this file to make sure it reports no further changes.